When a grid handler fails, the error escapes the data grid. Handlers such as a cell click, a double click, a header click, a key press, a context menu request or a tooltip can fail, and painting can fail too. The error then passes up through Qt's event dispatch, which does not support exceptions crossing it. Each such error should be shown to the user as the usual error message, and the grid and program should carry on. A failure while painting should be reported only after the paint is over, never in the middle of it.

Today the grid's event overrides run their work bare. These are viewportEvent for tooltips, the mouse press, move, double-click and release handlers, keyPressEvent, contextMenuEvent and paintEvent. Several of them call into code the grid does not own. mouseReleaseEvent calls OnCellClick and grid_.HeaderClick. mouseDoubleClickEvent calls OnCellDblClick. keyPressEvent and contextMenuEvent call SelectCell. The release comment says a click handler may sort, remove rows or run a modal window. Any of these can throw, and nothing in the grid catches it, so the exception unwinds into Qt's dispatcher. Qt does not support that. At best the application object catches it as a last resort, and by then the grid's own event handling has been cut short somewhere inside Qt.

Handlers like this should guard themselves. I plan two helpers in app/error_report.h. runReportingErrors runs a callable and reports anything it throws straight away. paintReportingErrors does the same for painting, but defers the report until the paint is over. TImage::paintEvent already does that deferral by hand: it catches std::exception and posts reportError through a zero-delay QTimer::singleShot. I move that into the shared helper, and TImage drops its QTimer include. The folder chooser's BitBtn1 connection gets wrapped the same way. A single wrapper around viewportEvent or event() might look simpler, but keyPressEvent and the paint path need different treatment, and the handlers stay readable when their bodies are wrapped one by one.

Inside the grid each override's whole body moves into a lambda capturing by reference. The early returns now leave the lambda instead of the function. Nothing follows the lambda in any of these overrides except viewportEvent's return true, so behaviour on the normal path is unchanged. The default branch of keyPressEvent still forwards to QAbstractScrollArea::keyPressEvent from inside the guard, which is fine. In mousePressEvent the accept now comes after press() inside the guard, so a failing press leaves the event unaccepted. I think that is acceptable. In paintEvent the QPainter is built inside the lambda, so it is already gone when the guard catches anything. The report itself is deferred, so no modal message box opens while the viewport is painting. The tooltip path stays guarded as well, because hiddenTextAt may ask the grid for cell text.

One edge case is a click handler that deletes the view. The QPointer self check after OnCellClick stays, and once the lambda returns nothing touches this, so the guard adds no new use of a dead widget. Another is a handler that replaces itself. The local CellHandler copies stay, so the running handler is not destroyed under itself.

Other places probably need the same treatment: any connect to a slot that may throw, and other custom paint events. Those still need a look across the project. The application-level catch stays as the final net for anything unguarded.

The error-report test should pin all three paths down. A button slot wrapped with runReportingErrors that throws shows "Stream read error." once per click, and the program continues. A widget whose paint throws, rendered with grab(), shows nothing until events are processed, then shows the message with its full stop. An unguarded QObject whose event() throws still reaches the presenter through the application object. A grid-specific test would also help: an OnCellClick that throws is reported once, and the grid still responds to the next click.